The shared zentil helper file pulls in a Boost header it probably no longer needs, which adds build weight for nothing. The rule that an empty argument slot is treated as a wrong call rather than a crash is also undocumented. Tidy both so the intent is clear to readers.

The file includes boost/make_shared.hpp next to its own headers. I believe nothing in it builds shared pointers through Boost any more, so the include is probably dead. I still need to search the file and its header for boost::make_shared or boost::shared_ptr before I drop it. If something only compiled because of this transitive include, that code should include what it uses itself rather than relying on this file. A clean build of the tool is the real check.

argument_text receives a plang::handle. If the handle is empty, it calls invalid_arguments, which throws with "invalid arguments" from tool::zentil::shared::open. Only a non-empty handle is dereferenced and converted to std::wstring. That ordering is deliberate: a script that leaves an argument slot without a value should get a reported usage error instead of a dereference of an empty handle. I want a short comment there so nobody "simplifies" the guard away. The behaviour itself stays the same. A test that passes an empty handle and expects the invalid-arguments exception, not a crash, would pin it down.